Dropping files onto the window does not treat their addresses the way the command line treats the same paths. A drop's file URL is just percent-decoded into bytes. An escaped NUL byte cuts the name short and names some other file, and an escaped "/" turns into a real path separator. A drop of "/usr/share/.." or "/tmp/." reaches the job with those parts left in, so the job takes its name from "." or ".." and not from the folder meant. Dropped items should name exactly what the same address names on the command line. Addresses that name nothing should be refused.

Today `DroppedItems::localPaths` checks that each URL is on this machine with `isHere`, then hands `pathBytes(url)` to the job. That is simply `QByteArray::fromPercentEncoding` of the encoded path, so "%00" and "%2F" come through as raw bytes, and "." or ".." stay as path parts. `areLocalFiles` only checks the host, so the window accepts a drag that names nothing. `PathText::fromFileAddress` already decodes a file address into bytes and, per the itemOf comment, refuses an escaped NUL or "/", so the drop side should go through it rather than keep its own decoder. `pathBytes` can then go away.

The rest is making a path name its item, meaning its own last part and the folder that holds it. A job takes the archive name from that last part and puts the archive beside it. I could use `lexically_normal`, but it would turn "link/.." into the folder holding the link, while the kernel goes to the folder holding the link's target. It would also make "typo/.." look valid. `fs::canonical` on the whole path fixes the first issue but resolves a final symlink and loses the item's own name. So I canonicalise only up to the last "..", which is where the kernel goes. After that I append the remaining parts and drop "." and the empty parts that "//" or a trailing slash leave. If no ".." is present I start from the root. A path with no ".", ".." or empty part after the root is returned as `fs::absolute` gives it. So is one whose `stat` fails, or one where canonical fails, so that the job reports why.

One edge case is a working folder that has been removed. `fs::absolute` then errors because getcwd fails, yet ".." and what lies beyond can still lead somewhere. For that case I open the relative path with `O_PATH | O_DIRECTORY` and read its `/proc/self/fd` link. I treat a " (deleted)" suffix or a non-absolute answer as gone. If the path is not a folder, I do the same for its parent and append the file name, unless that name is empty, "." or "..". Otherwise the path stays as given. This needs `UniqueFd`, `fcntl.h`, `sys/stat.h` and `<filesystem>`.

The header gets a declaration and comment for `absoluteItem`. `DroppedItems` gets an `itemOf` helper combining `isHere`, `fromFileAddress` and `absoluteItem`, and both `areLocalFiles` and `localPaths` use it. Whether the command-line path goes through the same function still needs a look, since the rules are meant to match.

The drop tests should cover each case. An escaped NUL byte and an escaped slash should yield no paths. "file:///usr/share/.." and "file:///tmp/." should yield "/usr" and "/tmp". Beyond that, unit tests on `absoluteItem` should cover "link/.." resolving to the target's parent, "typo/.." and "file.txt/." staying as given, a trailing slash, and a removed working folder.